The table check file next to each pair table records the record count, the CRC and the folders that could not be read. It does not record which masks the table was built with. Later runs therefore cannot tell whether the set of files in view has changed since the table was made. The check file should record the masks exactly: their order, empty masks, leading spaces and control characters. A table made with no masks must stay distinct from one whose masks were never recorded. Check files written before this must still read, and a malformed mask section must be reported as damage.

Today a TableCheck holds a record count, a CRC32, a list of unreadable folders and one further member after that list. writeTableCheck puts these in a small text file: a "tarvela table check 1" header, then "records", then "crc32", then one "unreadable\t…" line per folder. Special characters in paths are escaped, so "a\\b\nc\r/" survives the round trip. readTableCheck answers Missing, Read or Damaged. DeletionHold carries a damaged flag and the unreadable folders, and it refuses removals that fall inside or hold an unread folder.

Those two guards cover a damaged table and unread folders. The other guards in this work, against an emptied folder and against mass removal, need to know more. A table made under one set of masks and compared later under another can make files look removed when they were only filtered out of view. So the masks belong in the check file, and DeletionHold probably needs them too. I give it a third member, std::optional of the masks, defaulting to nullopt. That keeps DeletionHold{} meaning "no hold" and lets the existing cases state the new member explicitly.

For TableCheck the masks must be std::optional<std::vector<std::string>>, not a plain vector. An empty list means "made with no masks". nullopt means "this check file predates masks", and the two must not be merged. Otherwise every old table would look as if it had been made unmasked, and that reading could be wrong. A file that is just header, records and crc32 must still read as Read, with masks left at nullopt.

For the format I follow what the unreadable lines already do. A "masks N" line comes after the unreadable lines, followed by exactly N "mask\t<escaped>" lines, using the same escaping. That way "a\\b\n" is written as "a\\\\b\\n" and reads back exactly. An empty mask is a bare "mask\t", and a mask with a leading space keeps it. The count line is what lets an empty list be written at all, and it gives the reader a way to catch truncation. I leave alone the TableCheck member between the unreadable list and the masks. The existing round-trip test just fills it with {}, and its expected file text does not change.

The reader has to be strict, since this file decides whether removals are allowed. It should report Damaged in these cases: fewer mask lines than the count, more mask lines than the count, a "mask" line with no "masks" header, a second "masks" header, a negative or non-numeric count, and an escape it does not know, such as "\q". A lone "masks 0" should read as an empty list.

The tests should pin down four things. Both an empty list and a list of awkward masks must round-trip and compare equal to what was written, which means TableCheck equality has to include the masks. The exact text of the written file must match. The header-only file must read with no masks. Each malformed tail must come out Damaged. The existing TableCheck and DeletionHold initializers also need their new members spelled out. Callers elsewhere that build TableCheck or DeletionHold probably need the same check.